The demuxer and muxer wrapper classes in the converter are named as if they were plain files, but they wrap FFmpeg format contexts. The output one even writes through its own I/O context into a temporary file that only takes the real path on commit. Rename both so the names say what they hold. Every caller in transcode, merge and stream copy should keep working exactly as before.

Right now the header declares `InputFile` and `OutputFile`. `InputFile` owns an `AVFormatContext` opened for reading and offers `Open`, `BestStream` and `ctx()`. `OutputFile` runs the mp4 muxer through `Prepare`, `AddStream`, `Begin`, `Write`, `Finish` and `Commit`, and a file that is never committed is removed in its destructor. The names suggest a file handle, which is misleading for the output side in particular. The classes are used in several places. The transcode `Pipeline` takes one in `Setup` and stores it in `out_`. `RunTranscode` creates both locally, the merge `Source` struct holds an input, `RunMerge` builds its own output, and `RunStreamCopy` builds its own pair.

I'm doing a plain rename to `MediaInput` and `MediaOutput` in the header, the implementation and every user. I considered keeping the old names as `using` aliases to make the change smaller, but that leaves two names for one type, so I'll drop the old ones outright. Nothing about behaviour changes: method bodies, error codes and the commit-or-remove rule all stay as they are. What I still need to do is search the whole project for leftover uses, including forward declarations, tests and comments that mention the old names. The real check is that everything compiles. The existing transcode, merge and stream-copy tests should then pass unchanged, and that includes the case where an output that is never committed is cleaned up.